A port scan, or a port given by the user, can point at something that is not a serial line, such as a console, a virtual terminal, a watchdog or a plain file. Today we open such a device and probe it like a printer. With some of these devices the open alone has side effects: a watchdog arms, and a console gets probe bytes written to it. These candidates should be turned down before anything opens them. The candidate should carry a readable reason, so that users see why the port was passed over. Real serial lines and pseudo-terminals still have to be accepted.

At present `Candidate` builds a `PortCandidate` from the port and its resolved device. When `may_skip` is set, it asks `SkipReason` for a deny-pattern style reason. Nothing checks what kind of device the path actually is, so any existing path goes through to the open and the probe. My plan is to check the device's identity without opening it. I `stat` the path, insist on `S_ISCHR`, and then read the `/sys/dev/char/MAJ:MIN` symlink. A real tty's target sits under a `tty` class directory, and its basename tells me which line it is. I reject `console`, `tty`, `ptmx` and `ttyN` with all digits, because those are consoles and not serial lines. I accept the rest, such as `ttyS0` and `ttyUSB0`. I match on names in sysfs rather than on major numbers, since majors for USB serial adapters differ between drivers.

Pseudo-terminal slaves have no entry in that directory, so when `read_symlink` fails I fall back to `/proc/devices`. I look the major up in the Character section and accept it only if the driver name is `pts`. That matters because test setups and socat bridges use ptys. A path that does not exist passes, so that the later open reports the real error instead of a vague skip. I apply the new check only when `skip` is still empty, so that the deny reason wins. I apply it whether or not `may_skip` is set, because an explicitly given watchdog must not be opened either.

I parse `/proc/devices` with `stoul` only after checking that the first non-space character is a digit, and I stop at "Block". One edge case is a `tty` basename of exactly three characters: the `size() > 3` guard keeps `tty` itself on the explicit list. Tests should pin down four things. A regular file is skipped with the reason text. A pty slave is accepted. A missing path is passed through to the open. The deny reason takes precedence over the new check.